The layout-test header is being renamed to a clearer name, and the tsFrame header's comments still point at the old path. The comment on MakePanels is also too vague. It should state when the panel objects exist and which handlers may assume they exist. That matters so readers and callers do not add needless null checks, and do not skip needed ones.

The comment above OnTestTimer still sends readers to remote/LayoutTest.h. The sibling files now include remote/LayoutTestMode.h, so that reference needs to name the new path. Some of those files also reorder their includes into alphabetical order. That change is cosmetic and affects nothing in the tsFrame declaration. The present MakePanels comment only says that the panel classes are made once start-up has loaded the panels. It does not say what handlers may assume.

I am writing that contract down. Start-up either finishes MakePanels or gives up and destroys the window, and either way this happens before the event loop can deliver a handler. So handlers and forwarders such as GetCreatePanel dereference the panel pointers without checks. RefreshInputList is the one exception: it may be reached earlier and then does nothing. I prefer documenting this to adding null checks everywhere. The checks would hide real ordering bugs. I still need to look at RefreshInputList's body to confirm it guards the early call. A GUI test could check that RefreshInputList is harmless before MakePanels runs.